"Update" in the symbol manager dialog overwrites the whole .usf file with this session's record. Any edits another session made to the file since it was opened are silently lost. Update should apply only this session's changes onto the file as it now stands, and say what was kept or overridden.

Right now UserSymbol only reads and writes files. LoadUsf reads the file through usf::ReadFile into a vector<char> and parses it. SaveUsf builds the bytes with Writer and writes them straight to the path. Because of that, the dialog cannot parse or compare file contents without going through disk. So I am splitting each one. UsfImage returns the serialized bytes as a std::string. LoadUsfImage parses bytes already in memory. LoadUsf and SaveUsf become thin wrappers around win::ReadWholeFile and win::ReplaceFileWithBytes. Reader takes a string_view and Writer appends to a string. The refuse-and-keep behaviour has to hold: a partial or garbage image must leave the record untouched.

The dialog keeps m_read_path and a copy of the record as last read, in m_read. Update can then diff three records: that copy, the file as it is now, and the current record. The border field needs care. A value other than 0 or 1 must not count as a change. A test should check that UsfImage round-trips through LoadUsfImage, and that a truncated image leaves the record unchanged.